When the program reads back a file it wrote itself, such as a learner's result file, it should not follow a symbolic link that has been put where that file belongs. Today nothing guarantees or checks this. If a link sits at the result file's name, whether in the program's private temporary folder or in some other folder, the read should be refused with a clear reason, and nothing behind the link should be read. A real file at that name should still be read normally, and a missing file should report the usual "no such file" reason.

The file-handling tests already check that the private folder is made and checked through the opened folder rather than by its name, and that removing a file takes a link rather than what it points to. Reading is the remaining gap. When the program reads its own output back, a link planted at that name could send the read to another file, and the content would be treated as the learnt rules. I want reads of the program's own files to use the same checked walk as the rest: open each step relative to the folder already opened, and refuse if the final name is a link instead of following it.

The routine I have in mind, ReadOwnFile in the read-file header, takes a path, a byte limit, a FileBytes to fill and a ReadError to fill on failure, and returns whether it succeeded. When it refuses, the bytes must stay empty, so a caller cannot mistake partial content for a result. The reason for a link needs to be a fixed, readable sentence that states it is a link and that the file is never read through one. For a file that is missing, the reason should be the system's own strerror(ENOENT) text, so it looks like any other "no such file" report.

The test should cover both places the program writes. One is the private folder, which I find as the parent of a path that PrivateTempFile returns. The other is an ordinary temporary folder. In each I check that a real file is read with its exact content and that a link to a planted file is refused with the link reason and empty bytes. I also check the missing-file case. Running every case against the same file name in one of the two folders, and removing it before each case, means each case begins clean.